Moving selected items to the Trash doesn't work yet. The "Move to Trash" menu command (Ctrl+Delete) is always greyed out, and the Advisor's Apply button is permanently disabled. Users should be able to trash a selection, or apply the ticked advisor steps, after confirming. The app should then show what happened.

Right now TavelinCommands builds moveToTrash with no handler and updateEnabled forces it off. AdvisorPane disables Apply outright, with a comment deferring it to the executor's window flow. The model side is gaining askToTrash and askToApply, which probably signal that a confirmation is needed rather than acting directly. The model shouldn't own widgets, so something window-side has to respond with a dialog. I'm adding a DetailDialogs object that MainWindow owns and constructs from the model and the window itself. I'm not putting this in DetailView or TavelinCommands, because Delete in the table or treemap and Apply in the advisor all route through the model, not the command object.

MainWindow needs the include, a dialogs_ member after detail_ so construction order matches declaration order, and a const dialogs() accessor so tests can reach it. Tests should check that Delete and Ctrl+Delete reach the confirmation only when something is selected, and that Apply is enabled only when steps are ticked and no scan or apply is running.